SQLite's process-wide settings (our allocator, allocation statistics off, multi-thread mode) are applied only once, at load time, by the ODBC engine. Every engine that uses SQLite, and the benchmarks, should apply them before SQLite starts, and callers should be able to tell whether they took effect.

Today the ODBC engine holds a namespace-scope initializer, kSqliteSettings. It calls sqlite3_config for SQLITE_CONFIG_MALLOC with SqliteMemoryMethods(), then SQLITE_CONFIG_MEMSTATUS 0, then SQLITE_CONFIG_MULTITHREAD. Only the last result is kept, and nothing reads it. SQLite refuses these calls once it has started. So the settings depend on that initializer running before any other code starts SQLite, such as the SQLite-file engine, the DeskTable folder opener or a benchmark's own sqlite3_open. Static initialization order across translation units gives no such promise, and a refused call fails silently.

I am moving the settings into SqliteMemory, next to the allocator they install, as SetUpSqlite(). It uses a function-local static, so the three calls run exactly once and thread-safely. It returns true only if all three returned SQLITE_OK. Each engine, and each benchmark fixture, then calls it right before its first SQLite use, which makes the order explicit. The engine call sites still need a look. The ODBC file drops its sqlite3.h include.

A test has to run in a fresh process per entry point, because the library can be set up only once. For each engine, the settings must apply: SetUpSqlite() returns true and sqlite3_msize of a 100-byte block is 128. For a control that calls sqlite3_initialize first, it must return false and the block size must differ.